When the workstation has no POSID setting, ReadWorkstationId falls back to "WS01" and tries to store it. If that store fails, nothing records it, so the same default is silently tried on every start. The failure should be recorded without disturbing the user, and startup should still use the default.

Today ReadWorkstationId reads QJV/SYS/POSID. If the value is empty, it sets App().POSID to "WS01" and calls WriteSetting, ignoring the result. WriteSetting now returns a bool and sets Err() on failure, and other callers are being updated to act on it. Here a lost write means the program keeps using the default without anyone knowing it was never saved. The default stays correct for this run, so refusing to start or asking the user would be too much. I check the return value and call LogErrorQuiet with the routine name. The quiet variant fits because this runs during startup, while the UI handlers use LogError.

A setting that is already present still returns early and writes nothing. A test should point the settings store at an unwritable place and check three things: POSID ends up "WS01", the call completes, and one error entry is logged without any prompt.